When a theme folder's name is not valid UTF-8 (for example "Caf\xE9.theme"), the theme scan should not offer it, since a property list cannot carry that name. It should report the skipped folder once in the log, in readable form, and still list the other themes.

The scan turns each folder under a theme directory into an entry keyed by its name, with a plist record as the value. Filesystem names are raw bytes, but plist strings must be valid text. A name holding a lone 0xE9 byte probably reaches the map unchecked today and breaks the property list it ends up in. Guessing an encoding such as Latin-1 would invent a name that does not exist on disk and could not be looked up again. So I would rather skip the folder and say so. The log line shows the name with U+FFFD in place of the bad bytes, so the log itself stays valid text.

The test adds such an entry next to the existing "Clock.theme" and "Plain" entries and captures the log around scan(). It checks three things. There is exactly one log line, so the skip is not reported twice, for instance once per suffix check. That line contains "Caf\uFFFD.theme is not listed". The map still holds exactly the two valid themes.